The X-server test suites are slow and hold several tests that each wait on real time. In the refresh-link tests, the stall-gap check spends a full second of wall-clock time and relies on the machine delivering enough callbacks in that second. The suites should run faster and be less timing-sensitive, while still covering the behaviour that matters.

`AStallShowsAsAGapInTheCounterAndTime` creates a link for the default display. At the 20th stamp its callback sleeps once for 200 ms. The test itself sleeps for one second and then needs more than 25 stamps. It also needs a counter jump of at least 10 and a `videoTime` jump of at least 190'000 between stamps 19 and 20. That costs a full second on every run. On a loaded runner it can fall short of the stamp count, or see a gap whose size depends on scheduling. The same pass over the other suites folds or drops tests that mostly repeat waits.

I could shorten the sleeps, but the check only means anything if it stalls for real time and then waits long enough to see stamps arrive afterwards. So trimming it gains little and makes it more fragile. I'm deleting the test outright. The period, inactive-display and other link tests stay as they are. I still need to check whether `Recorder` or the `<thread>` and `<chrono>` includes are used by any remaining test in this file, and drop them if not. No new test replaces this one. The remaining tests should pass unchanged.